Undoing an ordinary change should return exactly to what was on screen just before it. Undoing a paste or drop into a code field or the name should restore the field as it was before the paste. Today the first can bring back an out-of-date state.

Today `History::record` always takes `step.before` from `m_shown`, the state the previous step left. That is right for typing, because the field already holds the new text by the time `codeChanged` or `nameChanged` reaches me. It is probably wrong for a plain `StepKind::Change`, though. Anything that alters the glyph without updating `m_shown` gets lost, and undo brings back a stale state. So I want ordinary steps to start from `glyph()`, what is shown now.

The difficulty is that pastes and drops also arrive through `codeChanged` and `nameChanged`, with `typed` false, and are recorded as `Change`. Their field is already changed before I hear of it. If they started from `glyph()`, before and after would be the same, and undo would do nothing. A plain `typed` check would also wrongly merge pastes with typing. So I am adding a separate `Pasting` kind, recorded from both signals when `typed` is false. `record` then uses `m_shown` for `Typing` and `Pasting` and `glyph()` for everything else. `codeFocused` stays a `Change`.

A test should paste into a code field and into the name, undo, and check that the old text comes back. It should also check that an ordinary change undoes to the state shown just before it. Other switches on `StepKind` probably need a look to see how they handle the new value.